The record-wrapper tests in the bundle's service-wrapper suite are more spread out and wordier than they need to be. The header comment runs long. Three small tests each check one kind of by-buffer or by-value exchange: the text-buffer record, the packed block/offset pair, and service 404's forwarders. A fourth small test covers the range-property check. The text-buffer check walks byte by byte. I want these folded into one compact test that still checks the same things, with diagnostics that say which exchange failed. The header comment should shrink to match. Coverage must not drop: the whole record is written and nothing past it, both halves of the pair are signed, each forwarder returns its own output, and no property holds for an invalid record.

Right now the file opens with an eight-line comment that explains the recorder table. The RecordWrappers fixture then carries several single-purpose tests. TextBufferRecordIsCopiedWhole installs FillTextBufferRecord for service 45. It fills a stack array of kTextBufferRecordBytes + 1 bytes with 0xAA and calls HostService45 with a 13×200 rect. It then loops over each byte expecting i + 1, and separately expects the trailing byte to still be 0xAA. PositionOfBlockOffsetHandsThePackedPairToTheHost installs PositionFromPacked for service 465 and checks DataPositionOfBlockOffset on (7, 250) and on (−1, −2). Service404ForwardersReturnTheirOwnOutput checks the first two forwarders against FourOutputs. RangePropertiesHoldOnlyForAValidSelection makes HostRangeIsValid return false and expects properties 516, 518 and 519 all false.

None of these is wrong. The need is compactness: each is a few lines of setup for one or two assertions, and they all share the same fixture and table. I'll merge them into a single test, RecordsPairsAndOutputsPassWhole. Each section keeps its own SetService call so the sections don't interfere. The assertion messages carry what the old test names said, for example "404's forwarders return their own output", "both halves signed", and "the whole text-buffer record, and nothing past it". A failure still points at the right exchange.

For the record check, the byte loop and the separate past-end check can become one comparison. I'll hold the record in a std::vector<unsigned char> of kTextBufferRecordBytes + 1 bytes initialised to 0xAA. I'll build an expected vector the same way and std::iota its first kTextBufferRecordBytes bytes starting at 1. One EXPECT_EQ on the vectors then covers both "every byte written correctly" and "the sentinel is untouched", and gtest prints the differing contents on failure. FillTextBufferRecord itself becomes a std::iota over the record. That needs <numeric> added to the includes.

One edge case: the fill writes i + 1 into unsigned char. If kTextBufferRecordBytes is 255 or more, the values wrap. The old loop compared static_cast<std::size_t>(record[i]) against i + 1, which would have failed on wrap. The new comparison uses the same iota on both sides and so wraps identically. That is probably fine, but it is a slight loosening I should keep in mind; the constant's size is worth a glance. The sentinel byte 0xAA still catches an overrun by one. The bounds rect and arguments to HostService45 stay the same.

Another option would be to keep separate tests and only shorten them. The header comment says the range helpers are checked against the host, though, and the others in this batch fold related checks the same way, so one test per concern cluster reads consistently. A parameterised test would be overkill for heterogeneous services. The helper functions FillTextBufferRecord, PositionFromPacked and FourOutputs stay as free functions above the merged test, and the comment on the range-property section moves inside it. The header comment shrinks to four lines saying the same thing: recorders log index and arguments, fill a Str255 with "S<index>" padded with 0xEE up to byte 255, return ResultOf, and the range helpers run against the host.

The merged test must still pin down several things. The full record and the one byte past it. Signed halves of the packed pair, via the −1002 result. Distinct outputs from HostService404First and Second, 1.5 and 2.5. That all three range properties are false when validity is false. After the edit I'll run the suite to confirm it compiles with the new include and that the one test passes where four did.